Today the only way to read an input file is to load all of it into memory at once. Very large inputs may then need to be held twice. I want a way to read a file from start to finish in pieces, and to start over from the beginning if needed. Its error messages should read the same as the existing whole-file read.

The header has ReadWholeFile, which pulls a file into one std::string. On the write side it already has AtomicFile as a streaming counterpart for large outputs, but reading has nothing like it. I'll add a small non-copyable reader class beside AtomicFile. It opens the file, records its size at open time, reads exact byte counts, and can rewind to the start so a caller can make two passes. The FILE* sits behind a void* so the header doesn't need <cstdio> types in the member. Copying is deleted and the destructor closes the handle. I'm not going with a std::ifstream, because the other helpers in this file go through ErrnoText and FILE*.

On the edge cases: a short read counts as a failure. If ferror is set, the message gets the errno text, and otherwise it says the file got shorter. A zero-byte read succeeds. Reading or rewinding before Open fails cleanly instead of crashing. If file_size fails after fopen succeeds, the handle must be closed before returning. Since records are small, a large setvbuf buffer cuts the number of system calls. Tests should cover the size reported after Open, exact sequential reads, Rewind giving back the same bytes, a read past the end failing with the "got shorter" wording, and Open on a missing path producing the "cannot open for reading" message.